The permutation check on the avx2 target does not have a marking policy that the generic check_permutation_packed can take. The check should run with the BMI marking loop where it applies and fall back to the portable loop otherwise, so the avx2 kernel table can use it like the other targets.

This file already defines avx2::mark_entries_bmi inside the avx2 target region. It covers only one packing, 32 entries per index_word. check_permutation_packed probably expects a policy type whose static template mark_entries is indexed by entries per word. Nothing in this file gives it one, so the avx2 path has no way to pass the BMI loop in. I am adding a small struct in norvale::kernels, placed after NORVALE_TARGET_END but still inside the #endif. It picks the BMI body with if constexpr when PerWord is 32 and calls mark_entries_portable<PerWord> for any other width. That is simpler than writing BMI variants for every width, and it keeps one generic check routine instead of a copy for each target.

The row table now lists an avx512 entry as well. That table may reuse this policy, but I still need to check that. A test should run the avx2 variant's permutation check with both 32-per-word and other packings. The cases should be valid permutations, duplicates, and out-of-range entries, and the first bad index must match the portable variant.